Launch at login and dock pinning each write and read desktop entries their own way, so their behaviour can drift apart. The launch-at-login setting should count an autostart entry as off whenever the desktop would skip it: `Hidden=true`, `X-GNOME-Autostart-enabled=false`, or either written with spaces around the `=`. Those keys count only inside the `[Desktop Entry]` group, and `Hidden=false` stays on. A program path that no entry can hold should be refused rather than written, as dock pinning already does.

Today `LaunchAtLogin::entryText` returns a plain string and quotes the path through its own `execArgument`. `TilioDockPinning` builds its entry separately, returns a `Result` so it can refuse a path, and reads the `Exec` key back with its own `execProgram`. The only hiding rule the launch-at-login test pins is a bare `Hidden=true`. I am not sure `isEnabled` reads the GNOME key, tolerates spaces around `=`, or keeps to the right group, so I want all of those covered.

I will move the entry writing and key reading into one shared `DesktopEntry` helper that both classes use. Fixing `LaunchAtLogin` on its own would leave two escapers and two parsers to disagree again. With the shared helper, `LaunchAtLogin::entryText` returns `Result<std::string>`, `execArgument` goes, and `TilioDockPinning::execProgram` becomes `DesktopEntry::execProgram`. The dock-pinning test then calls the new name and no longer needs its `linesOf` helper. The escaping and refusal cases, such as newlines, `%`, `$`, backticks, quotes, a bell character and invalid UTF-8, probably belong in a test of the shared helper. I need to check where they end up. Callers of `setEnabled` must now handle a refused entry.

The old quoting test here indexes into a plain string, so it no longer fits the new return type. I will replace it with a table test for `isEnabled`. Each case writes an entry into a fresh autostart folder and gives the expected answer. The cases are `Hidden=true` off, `X-GNOME-Autostart-enabled=false` off, `Hidden = true` off, `Hidden=false` on, and `Hidden=true` under a later `[Other]` group on, because it must not count. Each case is traced so a failure shows which text broke.